Several source lines in the login password field run past the project's line-length limit. Other screens break lines differently from each other too. The code should be rewrapped to the agreed column width so it reads consistently and passes the formatter check. Behaviour must stay exactly the same.

In LoginFormField::makePasswordField, two statements run too long. One is the call that adds the visibility_off trailing action to _edit. The other is the setIcon call inside the toggle lambda, which chooses between visibility_off and visibility. Both sit on single lines wider than the limit the other files are being rewrapped to. Nothing is wrong with the behaviour. The echo-mode toggle, the tooltip, the object name and the icon colour Theme::onSurfaceVariant all stay as they are. The only gap is formatting, so the wrapping should match what the formatter would produce.

I break each call after the first argument. The continuation lines line up under the opening parenthesis, which matches how the settings, printer and menu screens are being rewrapped. I considered pulling the icon name into a local variable, but that would be a logic edit where only whitespace is wanted. No test changes are needed. The existing toggleVisibility tests should keep passing unchanged, and a format check over the file should come back clean.